The treasury export window (frmExportTrezo) puts all of its own controls in a single row after the grid commands: the DBF load button, the two treasury report exports, the "Nr Luni" label and box, and the Anexa 3 export. On a small screen this row runs past the edge of a maximised window. The report windows' top panel now lays out in two rows, and this form should follow that layout. The export buttons should sit side by side. The load button should go under Raport 101, and the months count, which only matters for Raport 102, should go under Raport 102.

Right now the constructor makes cmdLoad, cmd101, cmd102, a bare "Nr Luni" label, txtNrLuni_ and cmdExpRap2. It then hands all six to addToPanel one after another, so they end up in a single line. The shared ReportWindow panel is now a grid with rows and columns, and addToPanel takes a row and a column. The grid commands sit two by two, and the window's own controls start at firstOwnColumn_. I need to fit this form into that scheme. I'm assuming the column passed in is counted from the first column the window owns; I should check that in addToPanel's body before I rely on it.

In the top row I put cmd101, cmd102 and cmdExpRap2 at columns 0, 1 and 2. In the second row, cmdLoad goes at column 0, under 101. Column 1, under 102, gets the months control. That control is really two widgets, the label and the box, and they have to share one cell. I could give them separate cells, but that would push Anexa 3's column out of line or make column 2 wider. So I wrap them in a small QWidget with a QHBoxLayout that has zero margins, so it lines up with the buttons. I add a stretch at the end so the box stays narrow and sits next to its label. That needs the QHBoxLayout include. The box keeps its object name txtNrLuni, its default of 5 and its 50-pixel maximum width. txtNrLuni_ now has the container as its parent instead of picSus. Any code that finds it through findChild will still find it, because findChild searches recursively.

Tests should check that every named control can still be found. They should check that the grid cell of cmdLoad is under cmd101 and that the months field is under cmd102. They should also check that the 101, 102 and Anexa 3 click handlers are still connected.